When thousands of files are deleted at once, for example half of a copied list of 10,000 files, the inotify event stream slows down. Every changed path is compared against the whole pending list. Each path in a burst should still be recorded once and in arrival order, but the cost per path should not grow with the size of the burst.

Today `changed` calls `m_pending.paths.contains(path)` before it appends. That is a linear scan of a QStringList, so a burst of n distinct paths costs about n²/2 string comparisons, all on the thread that reads inotify. A burst of a hundred thousand deletions makes this quadratic work very heavy. The list itself has to stay, because `FileEventStream::Events` carries `paths` as a list and the handler gets them in arrival order. So I'll keep a `QSet<QString>` of pending paths beside it, check and insert there, and append to the list only for a new path. Replacing the list with a set would lose the order and change the events type, so I keep both.

The set must be cleared wherever `m_pending` is reset. In `deliver` that happens through `std::exchange`. Otherwise a path that changes again in the next batch would be silently dropped. I'll probably also check whether anything else resets `m_pending`. A test should pin down two things. First, a large burst comes out as one batch with each path listed once. Second, a path that repeats after a delivery appears again in the next batch.